The program only works with a Firebird 3 or newer client library and turns away the older clients that many ERP installations still ship, such as a Firebird 2.5 fbclient. Sessions should work over those clients too, with nothing newer to install.

Today the transaction and the connection use the Firebird OO API, which clients older than version 3 lack. I am moving them to the C API, whose calls report errors by a nonzero return and a filled status vector rather than by throwing. CommitBeforeDetach currently commits through the OO handle and lets the client's failure escape as an FbException. Disconnect catches that exception and uses client::IsConnectionLost to tell a lost server from a refused commit. Without exceptions, the method should instead take the caller's status vector, return false on failure, and leave the errors in that vector.

I could throw a DatabaseError from inside it instead, but that would flatten the error codes Disconnect needs to classify the failure. A forward declaration of client::StatusVector keeps the client headers out of this public header. When a commit fails, the transaction is not forgotten. Disconnect stops its loop, skips the detach, and then either throws DatabaseError with the status text or, if the connection was lost, lets go of its handles. Tests should pin down both outcomes: a lost server disconnects quietly, and a refused commit raises an error.